The burning window's image recorder always writes its disc image into the export folder, with no way to send it elsewhere. Once a burn succeeds, the image path appears only in the success message box, so code driving the window cannot find out which image file was written.

Today StartSdk hands exportFolder_ straight to sdk_.SetImageFolder, so the image always lands beside the converted files. In OnBurnDoneEvent the name comes back from GetImageFile into a local buffer. That buffer is appended to the success message and then lost when the function returns. Callers such as tests or a headless driver can neither pick the folder nor read back the result. I'll add a separate imageFolder_ member that the constructor seeds with exportFolder, so the default behaviour stays the same. A setter changes it, and StartSdk passes it to the SDK. Because StartSdk runs at open, the setter only takes effect if it is called before Open, and its comment has to say so.

I'm not redirecting exportFolder_ itself, because dvdFolder_ is derived from it and the converted files rely on it. For the result I'll keep imageFile_ as a member behind an ImageFile() getter, and assign it only when `named` is true. That way it stays "" when GetImageFile fails or returns an empty name, and before any burn. Tests should pin down that the SDK receives the custom folder when one is set and the export folder when none is. They should also check that ImageFile() matches the returned name after a successful burn and stays empty otherwise.